When the scan gathers a file, it keeps only the file's size and device/inode. A file action can therefore miss that a file was rewritten in place after the scan. The scan should also keep each file's modification time, to nanosecond precision, so an action can confirm the file is unchanged before it touches it.

TDirReader::Next resets m_size, m_id and m_linked for every entry. For regular files it fills them from the stat result: st_size, IdOf(st), and st_nlink > 1. The modification time is in st.st_mtim, but nothing stores it. A file truncated and rewritten to the same length under the same inode therefore looks identical to what gathering saw. I am adding an m_modifiedNs field to TDirEntry, computed as tv_sec times one billion plus tv_nsec. I widen tv_sec to int64_t before multiplying so the product cannot overflow. The field is reset to zero alongside the others, so ".", "..", folders and other kinds never carry a stale value from a previous entry.

Zero means "not known", matching how TFileItem treats Id. TScan::ScanOneFolder copies the value into FileItem.ModifiedNs. Loaded results and archive members keep zero. The checking side probably needs to treat zero as "skip the comparison" and not as a mismatch.

A test should touch a file and check that the entry's m_modifiedNs matches the stat mtime, nanoseconds included. It should also check that non-file entries report zero.